When a replacement is refused because the new file would get the other file's name, the warning names the file twice and says the other file "would be lost". That reads oddly, since the replace does not go ahead. The warning should name the target once and say plainly that the other file, the one meant to replace it, already has that name.

Today `rsnewnameisother` has two `%s` slots. Both callers fill them with the target and then `other`: `btnersetzenClick` and `mayreplace`. Both do this only when `takesothersname` holds. So the two slots probably show the same name, or nearly the same. The closing clause, "die dabei verloren ginge", describes a loss that the refusal prevents. I will reword the German default to one placeholder: the new file would have to be called "%s", but that is already the name of the other file, the one doing the replacing.

Keeping two slots and fixing only the wording would keep the duplicate. So I will also change both `fmt` calls to pass only the target, and the argument count will match the format. Translations keyed by `auswerten_unit.rsnewnameisother` may still carry two `%s` and need a look. It is also unclear how `fmt` handles a spare placeholder. A test should pin down the one-argument message, with the target named once, and the `rsnotreplaced` suffix still appended.